The concurrent-run test checks the output tables by reading the participant from a fixed column position in each CSV: 0, 1 or 2. When the column order changes, the test breaks or checks the wrong field. It should find the participant column by its header name, so the check keeps working if columns are reordered or added.

Right now the test pairs each output table ("summary cpt", "trials cpt", "trials all") with a hard-coded column index. It reads every line after the header and takes that section as the participant, then compares the set of values against the expected participants. The indices only hold while the writers keep their current column order. Any reordering or new leading column quietly makes the test compare the wrong field. I'll pair each table with the header name "Participant" instead, split the first line on commas, and use indexOf to get the column. I'll also assert first that the file has at least one line, so an empty file gives a clear failure rather than a crash when reading the header.

The summary tables probably label that column by the data files' key rather than "Participant". So when the name isn't in the header, I fall back to column 0, which matches the old index for "summary cpt". That fallback could hide a real renaming in the trials tables, but the set comparison should still catch a wrong column there. Splitting on plain commas assumes no quoted commas in the header, which the existing section-based parsing already assumes.